Printing or exporting a long report is slow because almost every table cell holds a text that has not been seen before: dates, amounts, document numbers. Each one goes through full text layout just to be measured and drawn on one line, and the recent-text caches rarely help. Most of these cells are short plain strings in a handful of template fonts. They should be measured and placed much faster, with exactly the same glyphs, positions, width and height the text engine would give, so that screen, print and PDF output stay unchanged.

Today `TPrintShapes::lineSize` and `TPrintShapes::line` look a text up in the slot's `Sizes` or `Lines` caches. On a miss they build a `WrappedText` with unbounded width, which means a full layout. `TShapedLine` keeps the resulting `QGlyphRun` list. A journal page has thousands of cells, and nearly every amount or date is distinct, so the caches keyed by the whole string miss almost every time. Layout is paid per cell. The cost comes from how the cache is keyed, not from its size, so a bigger cache would not fix it.

Within one font, the glyphs of these cell texts are stable per character. What changes between texts is the advance and the kerning between neighbours. I plan to give each font slot a `TLineShaper` that learns from the layouts the engine already does: glyph ids, advances and pair adjustments. It can then place a new text from those pieces when it knows every character and pair, and report that it cannot otherwise. When it cannot, the existing caches and the engine path run exactly as before. Each engine result also teaches the shaper. In `lineSize` it learns only when `learnable` agrees. In `line` the learning call is unconditional, so it probably has to reject unsuitable texts itself; I still need to check that.

To make the shaper's output and the engine's output interchangeable, `TShapedLine` stops holding `QGlyphRun`. It holds `TLineShaper::Glyphs` instead: a raw font plus plain vectors of ids and positions. The engine path copies its runs into that form. Both canvases then draw from it. The collecting canvas appends ids and positions per raw font. The PDF canvas needs a `drawGlyphs` overload that takes the font, pointers to ids and positions, and a count, so no `QGlyphRun` has to be rebuilt. A line the shaper places is written into one reusable member, `m_placed`, instead of being allocated and cached. The reference `line` returns is therefore only good until the next call. `PaintPage` uses it at once, but any other caller of `line` needs checking for held references.

`PaintPage` currently shapes a plain line first and only then checks whether it fits the box. A line that does not fit has already cost a full shaping and a cache entry, and then goes on to wrapping anyway. I'll ask `lineSize` first and shape only when the width leaves at least `kFitSlack` of room. The shaper answers the width cheaply. It is the same source `line` then uses, so the fit decision and the drawn width agree.

The risky part is exactness. A position off by a fraction of a pixel, or a wrong glyph where the engine would ligate, reorder or fall back to another font, changes the printout silently. The shaper has to decline anything it is unsure of: unseen characters, unseen pairs, and texts the engine split into more than one run. Its height must be the engine's line height for that font.

A test should lay out many cell-like texts with `QTextLayout` on a printer device. They should cover kerned pairs in Latin and Cyrillic, spaces, money, dates and punctuation, in every font the shipped templates use plus a heading's. For every text the shaper agrees to place, the test requires the same raw font, the same width and height, the same glyph count, and identical ids and positions. It should also check that the engine drew a single run. Any texts the shaper declines are fine as long as they fall back.